The desk benchmark runs its mornings against whatever InnoDB buffer pool the server happens to have. When the pool is smaller than the data, the timings partly measure disk reads, and the report gives no way to tell. The run should first size the pool to the operator's guide's size for the QUORVEN and VXDATA data, the same way the ledger benchmark already does, and print a line saying so. Each run's summary should also say how many pages were read from the files out of how many were asked for, so a slow morning can be traced to a cold or undersized pool.

Right now `morning` takes snapshots of three server counters, INNODB_ROW_LOCK_WAITS, INNODB_ROW_LOCK_TIME and INNODB_DEADLOCKS, before the desk threads start and after they join. The differences go into `RunResult`, and `report` prints them in the summary line next to actions per second and server CPU per action. Nothing records how the buffer pool behaved during the run. In `main`, nothing touches the pool size either: the benchmark reads the presented plates and goes straight into the runs. A morning can therefore look slow simply because InnoDB was fetching pages from disk, and the report would not show it.

The ledger benchmark already has code that grows `innodb_buffer_pool_size` to 1.25 times the data and index length of QUORVEN and VXDATA, rounded up to whole MB. It waits while the server resizes in the background, for up to 120000 ms, and returns a line describing the result. I don't want a second copy of that function in this file. I'm moving it into a shared `BenchServer` header as `BenchServer::sizePool`, and both benchmarks will call it from there. The ledger file then drops its local version and its `QThread` include. In this file I call it once in `main`, after the presented plates are read and before any run starts, and print the line it returns. That way every run in the results vector works against the same pool, and the output records what size that was.

To see the pool's effect on each run, I follow the pattern the lock counters already use. I take INNODB_BUFFER_POOL_READS and INNODB_BUFFER_POOL_READ_REQUESTS with `globalStatus` before the latch opens and again after the workers finish, and store the differences in two new `RunResult` fields, `poolReads` and `poolRequests`. Both start at zero, like the lock fields. Reads are the pages that had to come from the files; read requests are the logical page reads. Together they give a miss ratio without my computing one, so I print them as "N of M pages read from the files". A ratio could show a misleading percentage when M is tiny.

There are caveats. These are server-wide counters, so anything else on the server during the run, including the admin connection's own status queries, lands in the difference. This matches the existing lock counters and is fine for a benchmark box. The first run may show more file reads than later ones because the pool starts cold. That is exactly what the new numbers should reveal, not something to hide. The new values are `qint64` printed with `%lld`, the same as `lockWaits` and the other fields already use. The longer summary string means I'm reformatting the `printf` call. The `qPrintable` temporary for the CPU text still lives until the full expression ends, so that part is unaffected.

The resize can leave the pool below the wanted size if the server doesn't finish within its wait. Because the helper reports the actual pool size next to the wanted one, the printed line will show that instead of claiming success.

To check the change, I'd run the benchmark and confirm three things. The pool line appears before the "bench records" line. Each run's summary ends with the pages figure. Reads never exceed requests. On a pool already at or above the wanted size, the line should show the same MB before and after.